The test sources don't match the project's formatting style. In the store tests, one trailing comment sits out of line with the comment on the line below it. A short `while` loop in the one-by-one insertion reference is wrapped over three lines even though it fits on one. The wanted outcome is that a formatter run leaves these files untouched, so real changes aren't buried in whitespace churn in later reviews.

Across the tree, the code is being brought in line with one formatter configuration. Long lines get wrapped at the column limit, short statements are joined, and includes are regrouped. In this test file, two spots don't match what the formatter produces. In the folder-ordering test, the comment after `StoreFolder(run, "B", true)` isn't aligned with the comment after the longer UTF-8 name line that follows. In the batch test, the `reference` lambda splits its backward scan across three lines, `while (at > 0 && string_view compare > name) --at;`, although the whole statement fits within the limit.

The fix is purely about layout. I align the trailing comment with its neighbour and put the loop on a single line. The comparison stays exactly the same: a strict `>` on `std::string_view`, so equal names insert after existing ones. The code's behaviour doesn't change. No new test is needed; the existing tests should pass as before, and re-running the formatter should produce no further edits.